The failure details a download records, such as byte counts, HTTP statuses, redirect targets and rename paths, are offered to translators as if they were interface text. They are diagnostics: they carry numbers and paths for whoever reads a log or a bug report, and the kind of failure already tells the interface what went wrong. A translated detail would make reports harder to compare across languages, and translators have to work through strings that users should not be reading. Wanted: every failure detail stays fixed English text whatever language the application runs in, with the same wording and numbers.

Each failure path in DownloadFile calls setFailure with two things: a Failure kind (NotWeb, Network, NoSpace, Changed, Redirect, TooLarge, Stalled, HttpStatus, Incomplete, LocalDisk) and a detail string. Today every detail except the one taken from reply->errorString() passes through tr(). So lupdate collects them all and, with a translation loaded, the stored error string changes language. The detail itself also goes to qCDebug in writeAvailable, where it is printed with the "error:" prefix.

The cause is a mixed-up role. These sentences are not wording a user chooses from. They describe what went wrong in technical terms: "%1 bytes in %2 ms, less than %3 bytes a second.", "The server sent more than the %1 bytes it announced.", "Cannot rename %1 to %2.". The Failure kind is what a page should turn into a message. The page side is being rebuilt around an upgrade controller, so that is probably where the wording for users belongs. I still need to check how that code uses errorString before I rely on it.

One alternative the code itself suggests is to keep tr() and let translators handle these strings. That leaves diagnostics in whatever language the user runs, which defeats their purpose. Another is QT_TR_NOOP with a translation done later. That only adds machinery for text that should never be translated. So I turn each tr( into QStringLiteral( and leave the .arg() chains exactly as they are. That covers start, onMetaDataChanged, judgeWhole, judgePartial, restartFromZero, followRedirect, writeAvailable, onTimeOut, onFinished, moveToFinal and the generic fallback in finish. The wording, the placeholders and the order of arguments stay the same, so any log reader or test that matches on the English text sees no difference.

Two edge cases need care. In onFinished, the detail about a body of unknown length is split across two adjacent literals. Inside QStringLiteral the preprocessor joins them into one literal before the u prefix applies, so the joined text stays the same. followRedirect picks between two details with a conditional; both branches become QString, so the types still match. The Network fallback that uses reply->errorString() stays as it is, since it comes from Qt. The class still declares signals, so Q_OBJECT has to stay. Any tr() elsewhere in the file that is meant for users is outside this change.

Outside the file, the translation sources will hold obsolete entries for these strings after the next lupdate run. They should be dropped so translators are not left with dead work. I also want to check that nothing that shows text to the user takes errorString raw as its only message. If something does, that caller needs a worded message keyed on the Failure kind, otherwise users would see English sentences in a translated interface.

A test should install a translator, or simply check with none, and pin that a provoked failure stores the exact English detail with the right numbers. For example, a stall should give "%1 bytes in %2 ms…" filled in with the delivered count, the stall period and the speed floor. A non-web URL should give "Not a web address: " followed by the URL, while start still returns -1 with the NotWeb kind. The test should also check that the Failure kind for each path has not changed, because that kind is now the only thing meant to turn into text for users.